When a round arena is drawn and the floor beyond it is painted over, a wide stretch of the wall's rim can show up in the still-animal check as a patch. If the arc is a few pixels wide and as big as one or two animals, it gets through as an animal at rest, and the floor under it is taken from the background. That happens because the arc curves like a crescent, so it is no more elongated than a body, and it is thick enough to have a core. Such arcs should count as structure and stay in the background, just like thin rims and straight seams already do.

Right now `lineLike` has two ways to call a patch a line. The first compares the elongation from its moments against `kLonger` times the animals' median elongation. The second applies when an animal is at least `kCoredWidth` across: the patch is a line if less than `kCored` of its area is cored, meaning it is nowhere as thick as an animal. A straight seam fails the first test, and a thin half ring fails the second. A rim arc around 3 px wide and about twice an animal's area gets past both. Bending it into a crescent keeps its moments compact, so the elongation stays low, and at that width enough of it is cored. It is only line-like when you measure it along its own curve.

So I want a length that follows the patch around its bends. A geodesic diameter works well. I start at any mask pixel, find the pixel furthest from it by walking inside the mask, then from that end find the furthest pixel again. That second distance gives the length along the patch. I'll do each pass as a Dijkstra over the window's mask with 8-neighbour steps, weighting a straight step as 5 and a diagonal as 7. That keeps everything in integers and comes within a few percent of Euclidean distance. The result is divided by 5, plus one for the pixel itself. Two passes don't always find the exact geodesic diameter, but for arcs and blobs they are plenty. I considered skeletonising the patch or fitting a circle to the arc, but both are heavier and more fragile than two shortest-path sweeps over a window that is already small.

The rule needs both conditions together. The length along the patch has to exceed `kLonger` times an animal's length, and the mean width, area divided by length, has to be under a new `kThinner` share of an animal's width. I take the animal's length and width from an ellipse of area `singleArea` with the median elongation, so length is 2·sqrt(one·e/π). The width bound is written as one over animal length. The thinness part matters because a heap of animals lying in a row is also long along itself, but it is at least as wide as one animal. Requiring the patch to be thinner than 0.6 of that keeps heaps out.

On edge cases: if the mask is empty, the length comes back as 0, so the new rule cannot fire. The pixel furthest from an arbitrary first pixel might lie in the middle of a compact blob, but the second pass still returns a reasonable extent. For a single pixel the length is 1. Cost grows with window size times a log factor, run twice for each candidate patch. That is probably fine, since this only runs for patches that got past the earlier filters.

The new check sits after the elongation test and before the cored test, so the rule stays a plain sequence of escapes. The header comment that lists the background cases needs a clause for this third kind of line. `<queue>` and `<limits>` have to be included.

For the test, I'll extend `LinesOfAnAnimalsAreaAreStructure` with a taller picture and a wide arc: a ring 3 px thick centred low in the frame, cut off at the bottom row. It is about twice the animal's area and about three animals long. The test should expect 3 structures instead of 2 and still one animal. It should also check that a pixel inside the arc keeps the dark background value, which shows the arc is not painted as floor.